The daily recipe window prints from hidden plain-text copies of the shown dish and checks the visible boxes for emptiness. The aim is for the print to come from the dish as it was picked, with no hidden widgets. The button handler also needs a name that says what it does.

Right now daycate's IniTheme fills the visible name line and the two rich boxes. It also writes LF-converted copies of the ingredients and method into m_Text2 and m_Text3. Those are hidden QPlainTextEdits placed inside the method box. printShown refuses to print when any visible field is empty. Otherwise it converts the copies back to CRLF, trims them and calls PrintRecipe. All of that round-trips text through widgets the cook never sees, just to recover data we already had when the dish was picked.

I'll keep a DishRecord m_shown, which is why the header needs store/records.h. It starts empty and is set when a dish is picked. printShown then just hands it to printDish, and the hidden copies and QPlainTextEdit go away. I'm renaming IniTheme to showRandomDish and updating the connect call. The empty guard moves into printDish, so that still needs a look: printing before any dish has been shown should print nothing. A test should cover that case, and also check that a shown dish prints its stored name, ingredients and method unchanged, not text read back from the boxes.